Every call into a Python script plug-in is slow to start. The runner that drives the plug-in is written out as a fresh script for each run, and Python compiles a script's text again on every start. Compiling this runner costs more than the call's own work, so small calls are dominated by startup. Python calls should start without recompiling the runner each time. Output must be unchanged, and a changed runner must never run from a stale copy. When no private per-user place to keep a compiled runner exists, runs should work exactly as they do now.

Today `script_invoker::run` hands `state.values.runner`, the encoded runner text, straight to `script_file_access`. That writes it into the work folder under a per-run name and removes it when the run ends. Python never keeps a compiled form of the main script it is started on, only of modules it imports. So each Python call compiles the whole runner from source, and that cost is paid on every call.

My plan is to keep the runner as an importable file in a per-user cache folder. The file written for the run becomes a short stub that loads the runner from there with `SourceFileLoader` and calls its `main()`. Python then caches the compiled form next to the cached file and reuses it. I name the cached file after `create_sha_hash` of the decoded runner, so a changed runner gets a new name and can never pair with an old file or old bytecode. I considered keeping the runner in the work folder, but the work folder is per run and gets cleaned up, so the compiled form would not survive. Setting a bytecode prefix from outside would depend on the interpreter's environment. A stub the toolkit writes itself is under its own control.

The cache must belong to this user and no one else. I take `paths::cache_folder()`, create it, its parent and a `script_runners` folder with mode 0700, then chmod the ones that mkdir creates, since mkdir honours the umask. The cache folder must be owned by us and not writable by others. The runner folder must also be closed to reading and entering by others, and I check this with lstat so a symlink is not followed. The existing cached file counts only if it is a regular file of ours, not writable by others, with exactly the expected bytes. Otherwise I write a fresh copy under a random temporary name with `O_EXCL | O_NOFOLLOW` and rename it into place, so a concurrent run never loads a half-written runner. If any step fails, `python_stub` returns empty and the full runner is written as before. Only the two built-in Python runners get the stub. Other runners are left exactly as they are.

The path goes into the stub as a bytes literal. Any byte outside a small plain set is written as `\xhh` and then passed through `os.fsdecode`, so quotes, backslashes, newlines or non-UTF-8 bytes in a home path cannot break the literal. The stub sets `sys.dont_write_bytecode = False` so that PYTHONDONTWRITEBYTECODE does not defeat the cache. I still need to check that the Python runners turn writing off again before importing the plug-in. I also need to check that they expose a `main()` returning the exit status and behave correctly when loaded as a module rather than as `__main__`.

One more place has to change. `holds_built_in_runner` checks the bytes of a script file against the built-in runners, probably before the file is trusted or run. A stub would fail that check, so instead of returning false it should fall through to `is_python_stub`. That function accepts the stub's exact start and end with any well-formed escaped path between them. It rejects stray bytes and malformed or truncated `\x` escapes.

Tests should cover several cases. A path with spaces, quotes and high bytes should round-trip through the stub. `is_python_stub` should reject truncated escapes, uppercase hex and unknown bytes. A cached file with wrong contents, wrong mode or a symlink in its place should be replaced. A cache folder that is group-writable should lead to the full-runner fallback. Non-Python runners should be unaffected. Two runs in a row should give the same output, with the second reusing the cached file.